When a saved part is opened from a file, its components keep part-file names relative to that part's folder. Later lookups by file name then miss them, so the components cannot be found and loaded. Relative part-file names should resolve against the folder the saved part came from, so that saved assemblies reopen from wherever they are stored.

openSavedPart reads the part's objects back from the JSON and registers the part, but it leaves each object's partFile as written. For a component, that name is usually just a file name or a path relative to the assembly's folder. Anything that later opens or matches the component's part by that string resolves it against the wrong base. So after the rule-engine flag is set, and before the part is journaled and stored, I'll walk part.objects and prefix every non-empty partFile that doesn't start with '/' with the loaded file's directory, up to and including its last '/'. Names that are already absolute stay as they are. If the file path has no slash, nothing changes, since the current directory is already the base. Empty partFile entries are left alone.

Doing this once at load time is simpler than teaching every consumer about relative names. Related to this, addOccurrence needs to copy partFile from its source when the occurrence is not its own, so those occurrences carry the resolved name too. tagInUse moves from findObject to viewObject, matching the wider switch to read-only lookups. A test should load an assembly from a subfolder and confirm a relative component name becomes folder-prefixed while an absolute name is unchanged.